The C++ sources don't follow one formatting style. Some function bodies open their brace on a new line, single-statement ifs are split across two lines, and long lines and include order vary from file to file. I want a single consistent style across the project so diffs and reviews stay clean. Code behaviour must not change.

In this file the CastChart constructor puts its opening brace on its own line. The trailing "if (ok)" puts its assignment of layout from LayOutChart(ctx->man) on the next line. Elsewhere the same habits show up: braces under signatures, split one-line ifs and fors, long string literals left on one line, QVERIFY2 messages wrapped by hand, and an include list where tools/starpairs/pair_keys.h sits ahead of tests/readings/reading_fixture.h. The cause is just drift in style, not a bug.

I want the style applied mechanically by a formatter and not by hand. That means attached braces, short ifs and loops kept on one line, a fixed column limit with operators at line ends, and sorted includes. The same rules then apply to the tools, tests and benchmarks together, including splitting long Japanese string literals into adjacent pieces. Behaviour must not change. Splitting a literal only concatenates the pieces, so the expected message text stays identical. The only check needed is that everything builds and the existing tests still pass. No new test is called for.